An albedo whose alpha holds a glow's mask is sometimes drawn wrongly. Paired with a see-through emission, the single alpha test treats the mask as coverage and discards fragments. Any masked albedo drawn with any single-colour glow takes the masked path, even when that glow is not the one baked into it. Only real coverage should be tested, and only the matching glow should use the mask.

Today a lit build is picked by a single b8 alphaTest in LitVariant. When it is on, the fragment shader tests coverage on both textures. litVariantFor turns it on unless both textures are opaque. The pack builder's mask makes the albedo count as opaque, but pairing it with a non-opaque emission still switches the one test on, and the mask is then read as coverage. The MASKED choice checks only two per-texture flags, so any masked albedo and any glow-colour emission pair up. The colour also comes from the emission's texel.

I will make alphaTest a set of bits, one for the albedo's alpha and one for the emission's, so each alpha is discarded on only when it is coverage. litShaders then needs one row per combination, and the shader's default becomes both bits. MASKED should need the albedo to name this very emission, and it should take its colour from the albedo. Tests should cover a foreign glow, a see-through emission beside a masked albedo, and albedo-as-emission.